The situation window's period fields behave differently from the rest of the application. They are spin-style date editors, whereas elsewhere users type a date as dd/MM/yyyy and have a calendar button beside it. Both period fields should be typed dates, each with its own calendar.

The displayed situation also needs fixing. When several users display at about the same moment, one of them can see rows or totals that another display wrote into SIT_FIN. Each display must show exactly the situation it computed.

Today TfrmSF holds edDateD and edDateF as QDateEdit pickers with a calendar popup and a fixed display format. They read and write QDate values. I want them to match the application's other date fields. So I am turning them into QLineEdit fields with a fixed 90-pixel width, plus a btnGetDateD and btnGetDateF tool button for the calendar, wired through the shared date-field attachment. Reading the INI dates then goes through the common date parser instead of a local format constant. Callers that used setDate and date() must now use the text instead. That includes the tests and the benchmark, which set "01/01/yyyy" and "31/12/yyyy", and probably any code that validates the period before a display. A loosely typed date such as "3/2/2024" should still be accepted. An unparsable INI value should still fall back to its default.

The second problem comes from how a display shows its result. It computes the situation, writes it into SIT_FIN, and then ShowSituationTotals re-reads the table separately. A concurrent display by another user can land in between, so the grid shows someone else's rows. I am adding a private ShowSituation that takes the totals computed inside the same operation and shows the rows qSF already holds. ShowSituationTotals stays for re-reading SIT_FIN as it stands. A test should start a second display at the moment the first display's progress gauge reaches its maximum, which is when its writes are committed. It should then check that the first window still shows its own totals. The date tests should type into the fields with keystrokes rather than setting values directly.